Values a user sets on a process's control panel are not tracked today. The project is not marked changed, saves do not reliably carry them, and presets made from current settings can miss them. Changed values should reach the box that owns the panel and mark the project. A panel that is closed and opened again should come back with its settings.

Right now the application derives from BoardMidiCallback and overrides onPanelClosed. That override hands the window to ProcessControlPanel::removePanelEverywhere, either on the message thread or through MessageManager::callAsync, and returns false. The tests copy the same idea in their own BoardCallback subclasses. Nothing in this path carries word of a changed value back to the box, so the program has no notice when the user moves a control. The application header declares the override and its implementation carries out the closing.

I'm moving to a ControlPanelCallback that reports both closed panels and changed values. The application then derives from it and no longer overrides onPanelClosed. The include of ProcessControlPanel.h also goes from the application source. The tests can build a plain ControlPanelCallback around their port, so the handwritten BoardCallback subclasses go away.

The thread hop the application did before probably has to live inside the new callback. I need to check that. The box test interface gains a controlPanelValueChanged hook.

Tests should pin down three things. A changed value reaches the box whose panel it is. A panel reopened after closing is the same panel, not loaded again. Only the store written into counts as built.